The smoothing benchmark still builds its test image by setting nx, ny, nz directly, resizing the public points vector, and writing point values by hand. The spectre type is moving away from exposing those internals, so this benchmark has to fill and check its image through spectre's own accessors. The benchmark should measure the same thing as before.

Right now the benchmark sets image.nx, ny and nz itself, resizes image.points to n*n, calls clear(), and then writes points[p].value in a loop. After the smoothing call it compares out.points.size() with image.points.size(). All of that depends on the public points vector, and spectre is losing that vector as part of a wider refactor. The test helpers, spectlist::create and the other benchmarks are already moving to resize, pointCount, setValue and the other accessors, so this file has to follow or it will no longer build.

I'll switch to image.resize(n, n, 1) and then clear(). The typeX/typeY assignment goes after clear(), the same order the other call sites use. clear() probably resets the axis types, though I still need to check. The fill loop runs up to pointCount() and calls setValue(p, p % 977), and the size check compares the two pointCount() values. Because of that, the storage order, the values and the image dimensions stay the same, so timings should remain comparable.

Other benchmarks also call setXAlongI with indexAxis, but I'm not adding that here. This code never set x or y before, so adding it would change what gets measured. The existing abort on a point-count mismatch already pins down that the output size matches the input.